Today ProduzRelatorio hands every presentation a long report as soon as its first page is laid out, with rows still being read. That suits the preview, which reads the rest while shown. It is wrong for a presentation that must act on the whole report at once, such as the command line's, which writes the file immediately. Such presentations should get the report complete when shown.

Right now ProduzRelatorio loops on carregaMais while paginasProntas() is zero. It calls mostra as soon as one page exists and only then calls carregaTudo. A presentation that works on the document inside mostra, like the command line writing the file, therefore sees a partial report. The fix I prefer is to let the presentation declare whether it takes a document mid-read. That means a virtual mostraEnquantoLe on ApresentacaoRelatorios that defaults to false. The preview and the other window-based presentation override it to true. The loop's condition becomes "not aosPoucos, or no page yet". A non-streaming presentation then keeps reading until carregaMais returns false, and cancelling through the progress still works as before. Always reading everything first would lose the early preview, so I rule that out. The carregaTudo after mostra stays, so the caller still gets the report whole, unless the preview was closed first and dropped the rest. The comments need rewording to match.

The test double gets an enquantoLe flag. The long-report test should check two things. With the flag off, aoMostrar sees completo() and all 2500 rows. With the flag on, it still sees a partial document and the footer waiting.